After a CPU reset, the check for whether the bridge did not restart (it still answers an INQUIRY on the old handle) is a private helper inside the device restart file. Other code that needs the same "does this device still take commands" probe cannot use it and would have to copy it. The probe should be shared device-core behaviour, and vCPURST should keep behaving as it does now.

Today an anonymous-namespace helper, stillAnswers, builds a ScsiPassThroughWithBuffers, sends devcore::inquiryCommand() through devcore::sendBuffered, and returns controlOk. So any device status, even CHECK CONDITION, counts as an answer. vCPURST waits kAfterRestartMs and then calls it. If the bridge still answers, it logs that the bridge did not restart and rewrites the relink flag register. The logic is fine, but it sits next to a single caller even though it depends only on devcore pieces. I am moving it into devcore, beside inquiryCommand, as quib::devcore::stillAnswers, with the same body. That file then needs <memory> for make_unique. The devcore header probably also needs the declaration; I still have to check that.

The behaviour must not change. In the same change, sendRecord gains an explicit inputSize in place of records::kSptWholeRecord. Whatever sendBuffered passes for inputSize needs a look, so that the INQUIRY probe still sends the whole record. A test should check that a device returning CHECK CONDITION still counts as answering and that a failed control operation does not.